When a screen is shown again, for example re-showing the current screen after loading a saved game, and one of its leave triggers jumps to another screen, the jump is overridden. The old screen comes back. The screen the trigger jumped to should stay shown, because the trigger has the last word.

ShowScreen copies Scr into a local `shown` at the start. It then ends any script sequence when EndScript is nonzero, raises the leaving slots with event 10, releases pictures, and only after all that assigns `shown` to CurrentScreen. Callers can pass CurrentScreen itself, and probably RootScreen. In that case a leave trigger that runs JumpTo changes CurrentScreen during the raise. The early copy still holds the screen being left, so it overwrites the jump's result. The fix is to read Scr only at the point of assignment, after the triggers have run. Copying CurrentScreen onto itself is a no-op, so the jumped-to screen survives. When Scr refers to some other screen, nothing changes. I'll leave a comment there so nobody moves the read back to the top.

A test should start on the still screen. It gives the last slot a leave action that disables itself, so the nested jump's own leave pass skips it, and links that slot to a JumpTo object targeting TUIN.SCN. Then it calls ShowScreen(CurrentScreen, 0). The test should check that the jump fired once and that CurrentScreen's Background and ObjectID match Screens[1]. It should also check that the drawn pixel comes from that background.